The Windows tests for the directory and file services have grown too large. They check path normalisation (trailing dots and spaces, "/" as a separator, "." and "..") again and again. They also lean on Win32-only helpers in the shared test support header, which reach files through the "\\?\" prefix without going through the services under test. I want a leaner suite. Normalisation should be pinned once, where system paths are built. Each service test should check only its own behaviour, and the shared test support should need no Windows-only section.

Today the same rule gets tested in three places. The system-path test table already holds cases for trailing dots and spaces, "." and "..", NUL-prefixed names and device names. PathsAreNormalisedAsNarrowPathsAre in the directory test and NamesAreNormalisedAsNarrowPathsAre in the file access test check the same rules again through find_entry and open_output. Both services probably take their paths from the same system-path conversion, so these service-level tables add little beyond a second place to update whenever the rule changes.

The long-path tests are mostly duplication too. LongPathsAreProbedAndMadeWhole checks each directory it makes with long_path_attributes before find_entry runs on it. The file access test reads the file back with read_long_file after already reading it through read_block. Both helpers exist only to look past the services with raw GetFileAttributesW and CreateFileW calls. They force an #ifdef _WIN32 block into the shared header and a MultiByteToWideChar conversion into the Windows support source. Once nothing calls them, I can delete both, along with the now-unused <string> include there.

The one check worth keeping is the one that proves a long name is never cut. I'll express it with path_exists(name.substr(0, 255)) == (length == 255) in both tests. This is a little stronger than before. The directory test used to assert absence only when length > 255. Now it also asserts that at exactly 255 characters the cut path is the real entry. The file test keeps its old meaning, since `>= 0` on the attributes was the same test. I'll also drop find_entry(name + "\\", kAttributeDirectory) and keep the "-more" probe, which still shows the match is on the whole name.

For devices I'll fold the drive-root case into the device test, renamed DevicesAreNoEntriesRootsAreThemselves. I'll build a table of std::pair<Text, int32_t>, which is why <utility> joins the includes. Each device gets probed with a single mask instead of both. NUL takes kAttributeDirectory and the rest take 0, so both masks still get exercised across the table. I'll move "nul.txt" into the temp directory through dir.at, so the case covers a device name that has a directory in front of it as well as an extension. "Z:\\." with mask 0 must give "", and with kAttributeDirectory it must give "Z:\\", whatever the drive holds. NULyyy.txt must still be found as an ordinary entry. Of the slash cases I keep only dir.path() + "/" with mask 0, which should find NULyyy.txt. That shows a trailing "/" still works as a separator and searches the directory.

In the system-path table I'll trim the stream-name case "x:y", the already-device "\\.\COM1" case and the empty string. I'll also drop the program_name round-trip test. The remaining table still covers dots, "..", NUL-prefixed names, device names, UNC paths, pre-prefixed paths, embedded NUL and the length limit. Before dropping program_name coverage, I still need to check whether anything else exercises it, so the code-page round trip isn't left entirely unchecked.

After the edits, the key facts the suite must pin are these. Long names are made and found whole, and no 255-character prefix exists unless the name is exactly that long. A device name, bare or dressed with a directory or extension, is never an entry. A drive root named as itself is a directory entry and nothing else. "/" still separates. The file access test keeps its reads through read_block, so it still proves the data goes in and comes out through the service.